Nothing today says what shape a given header text (a record and field) is expected to take: a number, a date, or free text. Code that checks or compares header texts needs to ask this per field, without knowing every writer's formatting.

The header declares the record layout (kDoubtRecord, kDoubtField) and BuildFromSettings, and the implementation keeps a kFields table in which each field has a keeper. Nothing answers "what does a correct text here look like". Writers produce numbers with "%.Nf", "%d" or "%.0d" (which can leave an empty text), dates as "YYYY-MM-DD" or nothing, and arbitrary text for identity fields and fields that carry no setting. I'll add a small three-way classification and a lookup by record and field.

I derive it mostly from kFields. A keeper of Identity or Nothing means Text, and any other keeper means Number. That keeps one source of truth instead of a second hand-maintained list. Some fields need explicit cases. Field 1 of records 9 and 47 holds dates. The operator-named sensor number (record 9 field 3) and the jacks' list (record 12 field 1, continuing at record 19 field 3) are free text. A field missing from the table falls back to Text, which is the least restrictive answer. Tests should pin these overrides, one Number field from the table, and the fallback.